Searching verses fails when the user types a straight apostrophe or quote and the text uses typographic ones. "L'ORD is" finds nothing in Psalm 23:1, which has L’ORD. Straight and curly ' and " should match each other, in both directions, so phrases typed on a normal keyboard still find verses.

Today Search builds a PhraseMatcher from the UTF-8 phrase and matchCase. It loops over every verse index up to dwVerseCount, calls GetVerse, and tests VerseWords of the text, so the location is skipped. Matching is a plain run of characters with optional case folding. A straight ' never equals U+2019, and that is why the apostrophe query misses. I want to fold ‘ ’ to ' and “ ” to " on both the phrase and the verse words before comparing. Folding only the query would not cover the reverse direction. I am moving the scan into a VerseSearch object built from the database, with Find returning the matching indices. That keeps the command thin and gives the folding one home that can be reused. The search help text needs to describe the new equivalence.

The test should pin down two queries with --match-case. "L'ORD is" must find Psalm 23:1, whose output still prints the original typographic apostrophe. "l'ord is" must print NOT FOUND! with status 1. That shows quote folding works without also relaxing case.